When a list view's column widths have never been saved, the columns are autosized to fit their contents and their headings. Under Wine, though, a column whose heading is wider than any of its items comes out one pixel too narrow. The header then truncates the heading to "...". First-time users see clipped column titles until they resize the columns by hand. Columns with no saved width should always be wide enough to show the full heading text.

Today `CListColumnWidths::Load` reads the saved widths and applies them column by column. For any column past the end of the saved list it calls `SetColumnWidth` with `LVSCW_AUTOSIZE_USEHEADER` and trusts the list view to pick a width covering both the items and the heading. On Wine, when the heading is the widest thing in the column, the width it picks is a pixel short of what the header control needs. The header therefore ellipsizes the title. Saved widths are the user's own choice and should stay exactly as stored. Only the autosized path needs fixing.

I keep the autosize call, because it still gives the right answer when the items are wider than the heading. Afterwards I measure what the heading actually needs and widen the column only if it came out smaller. I don't hard-code a one-pixel bump. That would guess at Wine's arithmetic and could drift on real Windows or with other fonts. Instead I compute the header's own requirement. I fetch the column text with `ListView_GetColumn`, measure it with `GetTextExtentPoint32A` in the header's `WM_GETFONT` font, and add `Header_GetBitmapMargin` on both sides, since the header keeps that margin around its text too. That needs `commctrl.h` and `cstring` for `strlen`.

There are a few edge cases. If there is no header or the column text can't be read, the helper returns 0 and nothing changes. Headings longer than the 256-byte buffer get truncated, which is acceptable for column titles. The device context and the previous font must be restored and released. A test should check three things. An autosized column with a long heading and short items ends at least as wide as the measured heading. An item-driven autosized width is left alone. A saved width is applied unchanged.